The dictionary editor shows one long column of bare words. Authors can't see or change a word's score. They can't narrow the list to words that fit a crossword pattern such as C?T*. They can't sort by score. Delete exists only in the context menu. When Find fails, nothing tells them why.

Wanted: a score beside each word that can be edited in place and sorted. A pattern field with ? for one letter and * for any letters. A visible Delete button. A short notice for failed finds. Scrolling 356,000 words must stay as quick as it is now.

Today the dialog puts a QListView directly on the workflow's model. It relies on setUniformItemSizes so that 356,000 rows scroll at once, and it turns editing off with NoEditTriggers. The model is becoming a two-column table with WordColumn and ScoreColumn, and only the score cell is editable. A list view shows a single column, so the view has to become a QTableView. The table gives me a header to click for sorting, and with SelectRows a selection that covers both cells.

Speed is the real worry. A table has no uniform-item-sizes switch. The closest equivalent is a Fixed vertical header with a small default section size, and I hide that header. The word column stretches and the score column resizes to its contents. The obvious way to add sorting and filtering is a permanent QSortFilterProxyModel. But a proxy that maps every one of 356,000 rows, and re-sorts on each change, costs the plain view what it has now. So in updateView I keep the raw model whenever the pattern is empty and the sort is Word ascending, which is already the model's own order. Only otherwise do I give the proxy the source model, set the wildcard filter, and sort. When I switch back to the raw model I clear the proxy's source so it does no background work. The proxy sorts on EditRole so scores compare as numbers. It filters case-insensitively on the word column, so "c?t*" matches CAT.

Swapping the model replaces the view's selection model. The selectionChanged connection made in buildWindow is therefore lost and must be made again each time the model changes. Rows must also be translated. The workflow speaks in source rows, while the view may be showing proxy rows. I route reportSelection and selectRow through toSource and toView, which check whether the proxy is the current model. selectRow has an edge case: Find may land on a word that the pattern hides. In that case mapFromSource returns an invalid index, so I clear the pattern field. That switches back to the full view if the sort is plain, and otherwise leaves the proxy unfiltered. Then I map again, so Find still reaches every word. Selecting now needs the Rows flag so the whole row lights up. reportSelection treats an invalid mapped index as no selection.

The layout gains a pattern row between the list and the word row, holding the line edit and a notice label. The label is connected to the workflow's noticeChanged, which says "not found" and clears itself on success. A Delete button sits in the word row and triggers deleteAction_. Its enabled state follows state.canDelete() in showState. I set autoDefault off on it so Return still means OK. Edit triggers become double click and F2; since the model flags only scores as editable, words stay read-only.

Other code has to follow. The header swaps its forward declarations and members. The model becomes a QAbstractTableModel with columnCount, headerData, flags and a setData that rejects scores outside 0 to kMaxWordScore. Any call like index(row) must now pass a column. Import and save of scores belong to the workflow.

Tests should pin down the following. Typing "c?t*" leaves one row, CAT. Clearing the pattern restores all rows. Giving DOG a score and sorting the score column descending puts DOG first. Return still accepts the dialog. On the workflow side, failed and successful finds give the right notice text, and scores survive import, a rejected edit, an accepted edit, and save.